The upload tool's option parsing has gaps. There is no --version. A parse error dumps the full usage text, and the message can repeat whatever was typed, which may be a password. Non-fatal problems, like a password file that other users can read, cannot be reported. I want clear outcomes, short error hints, and warnings that do not stop the upload.

Today ParseUploadOptions returns a bool and puts a one-line message in `error`. The caller tells a help request apart by checking whether that string equals "help", and every other failure prints the message followed by the whole UsageText. That string sentinel is fragile, and it leaves no room for a version request. So I'm replacing the bool with an outcome enum: upload, help, version, or error. main switches on it, prints HelpText or VersionText, or prints the error with a pointer to --help. I considered adding another magic string like "version", but that repeats the same hack.

Some conditions are worth reporting without failing the run, such as a password file readable by group or others. So UploadOptions gets a list of warnings that main prints to stderr before it starts. Error messages must never echo the value of an unknown option, because it could be a misplaced secret. Tests should cover these cases:
- --help and --version each return their own outcome.
- An error for an unknown option like "--pasword=x" does not contain "x".
- A file with mode 0644 produces a warning, and 0600 does not.